The frames benchmark can only write test frames and time a folder run end to end against a reference floor. It cannot say where that time goes. A folder run is slower than it should be, and I can't tell whether decoding, remapping, encoding or the atomic write dominates. I also can't tell whether remapping only the part of the output that samples the input actually pays off against a whole-image remap. I want a one-thread profiling mode. Given a frames folder, an HMD file, a source focal length in pixels and an output folder, it should print the one-time map build cost and the average per-frame milliseconds of each step.

Today the bench offers two modes. `--write-frames` makes N frames from a card image, and `--floor` encodes and atomically writes each frame into OUT on as many threads as a folder run uses, then prints the total milliseconds. That floor is a lower bound on wall time. It doesn't break a frame's cost into parts. Meanwhile the folder path now remaps through fixed-point maps restricted to `SampledWindows`, and fills the rest with the border colour. So I want numbers that show what that windowing saves and what is left over.

I'll add a `--profile DIR HMD FOCAL OUT` mode that reproduces a folder run's per-frame work on one thread. The point is to attribute cost, not to measure throughput. Setup goes through the real `LoadRun` with a `RunSettings`: the HMD filename, the request's `flSourceImageFocalLengthInPixels` from FOCAL, a black background, and a background pixel of {-1, -1} so the colour isn't taken from an image. This makes the maps come from the same code a run uses rather than from a copy. If loading fails, the mode prints the error and returns 1.

For each name in the directory, sorted, I time four steps. First, `cv::imread` with `IMREAD_UNCHANGED`. Second, the remap, done twice: once as a plain whole-image `cv::remap` and once through `RemapWindows`, so both costs sit on the same line. Third, `EncodeImageFile` into a byte buffer. Fourth, `WriteFileAtomically` into OUT under the same name. The maps are built lazily from the first frame's size. I build the green-channel map with `BuildChannelMap`, convert it with `cv::convertMaps` to CV_16SC2 exactly as `ToFixedPoint` does for linear interpolation, and compute the windows. That build is timed separately as "maps once", because a run pays it once per size, not per frame.

I'm keeping the scope narrow on purpose. The mode assumes every frame has the same size as the first, uses linear interpolation only, and ignores per-plane maps. Profiling the common whole-image path is what I need right now. The windowed remap writes into the same `result` the whole remap produced, so the encoded output is the windowed image. That is fine, because the two are meant to be pixel-identical. Any failure in building the map, encoding or writing returns 1.

There are edge cases. The averages divide by the number of directory entries, so an empty folder divides by zero and prints meaningless numbers, and non-image files would make `imread` return an empty Mat before the map build. Both are acceptable for a developer bench, though I should probably check for an empty frame before building the map. The small helper `Ms` takes a start time point and returns elapsed milliseconds as a double, which keeps the timing lines short. The output line also prints the whole-image remap figure next to the windowed one, so the windowing gain is visible at a glance.

Beyond the new mode, the header comment and the usage string need the new mode added, and main dispatches on six arguments with FOCAL parsed by `atof`. The bench now links against file_io, predistort_run and sampled_windows, so its build target probably needs those dependencies; that still needs a look. This is a bench, so no test asserts on timings. Windowed and whole remaps giving identical pixels belongs in the sampled-windows tests, not here.